The `korvanel-cli` help text is one hand-written block that lists every command twice: once in the usage lines and once in the command summaries. Nothing ties that block to the commands the program actually accepts. A command that is added, renamed or dropped can silently leave the help wrong, with no warning from the build. I want the help's usage lines and summaries to follow the program's own list of commands, so the help cannot drift from what the CLI accepts. What `--help` prints today should stay the same.

Today the help is a single string constant, `cliHelp`, that holds three things: the "Upotreba:" block with one `korvanel-cli ...` line per command, the "Komande:" block with a name and summary per command, and then the trailing notes about FAJL and standard input and output. `CliApp::runCommand` prints that constant followed by `cliHelpLine`. The text is correct now, but it is a second copy of the command list. The parser and dispatcher keep the real one, and nothing checks that the two agree.

I want the help assembled from one command table. Each entry pairs a command with its usage fragment and its summary. A function, `commandsHelp()`, walks the table and writes both blocks. To do that, the texts file has to offer the pieces rather than the finished block. These are the titles (`cliHelpUsageTitle`, `cliHelpCommandsTitle`), the program prefix `korvanel-cli ` shared by every usage line, one usage constant and one summary constant per command, and the remaining notes in `cliHelpOptions`. The per-command strings stay in the texts file with the other user-facing Serbian text. Only the layout moves into code.

I could keep `cliHelp` whole and add a test that every command name occurs somewhere inside it. That catches a missing command, but it doesn't catch a stale summary, and it still leaves two lists to maintain. Building the help from the table removes the second list. The only thing left to keep in step is the table against the `Command` enum.

For that reason I am also replacing the `default:` in the `runCommand` switch with explicit cases for Identify, Read, Verify, Blank, Program and Erase. With no default, a newly added enumerator probably makes the compiler warn, depending on the build's warning flags, instead of falling through to `prepareChipJob` unnoticed. The table-building code should be written the same way, so a command without a table entry is noticed.

The awkward part is keeping the output byte-for-byte the same. Two summaries, for parts and program, run onto a second line. In the current block that continuation is indented to the summary column: two spaces plus the name padded to eleven characters makes thirteen spaces. I am keeping those two summaries with their embedded newline and thirteen-space indent, so the formatter only has to emit two spaces, the name padded to that width, and the summary. If the column width ever changes, those embedded indents must change with it, and that coupling deserves a comment next to the formatter. The usage lines no longer repeat the program name, because the prefix supplies it once per line. `cliHelpOptions` starts with the blank line that used to separate the summaries from the FAJL notes, so concatenating the pieces reproduces the old text exactly.

A test should pin the full help output against the text printed today, including the two-space indents, the padded names, the two continuation lines and the blank line before the FAJL notes. A second test should check that every command the parser accepts, apart from help and version, appears in both the usage block and the summary block. Any other place that used `cliHelp` needs a look too, since the constant goes away and every caller has to move to the assembled text.